The "Click 12" item in Form10's File menu carries a check mark but does nothing when chosen, yet the layout still offers it. It should be hidden like other inert controls, and the script listing of components should report it as hidden too.

Right now TForm10's constructor sets Click121 checked and wires its click to a handler that changes nothing; the form test confirms that clicking it leaves the check and the log untouched. Offering a menu command with no effect misleads the user. Removing it outright would break the menu order the tests pin down, with "Click 12" first under File and the survey commands after it. Hiding it keeps the item, its check mark and its place, and only stops showing it. So I set it not visible in the constructor, next to setChecked.

The listing in ScriptList prints a trailing "hidden" field for components the layout hides, such as GroupBoxStep and Button6. It probably derives that from visibility, so "Form10.Click121 MenuItem Click 12" should now end with that field. I'll update that expected line. The form test should check that Click121 is invisible and hiddenInLayout while LoadSurvey1 stays visible, and that a click still keeps the check.